In the help description window, the "find" box can end up sitting right over the text it has just found and selected. This happens when the window manager places it there, or when the user drags it there. The user then can't see the match the search landed on. The box should get out of the way whenever a search selects a match underneath it, so the found text is always visible. A test should pin this behaviour down.

Right now DescriptionView::syncFromModel copies the model's selection (selStart, selLength) into the text pane's cursor, and that is all it does. The find dialog is a separate top-level window whose position nothing manages. So if its frame lands over the selected run of text, the match is hidden. After applying the selection, I'll check whether the find box is visible and a selection exists. If so, I scroll the match into view with ensureCursorVisible and build the match's global rectangle from the cursor rects at the selection's start and end. Mapping through the viewport gives me screen coordinates, which I can compare with the box's frameGeometry.

If the two overlap, I move the box vertically and keep its x. It goes below the match with a small gap. If that would run past the bottom of the screen's available area, it goes above the match instead, clamped so it never rises above the area's top. Nudging the box only when there is an overlap means a box the user placed elsewhere stays put.

The screen is taken from the dialog, falling back to the primary screen. If there is no screen at all, I invent a generous area. The test finds "Przerwij" once and records where it starts. It then centres the box over the match, resets the model selection to 0, and searches again. It should assert that the same match is selected and that the box's frame no longer intersects it.